The "HTML list" button on the playlist tab always writes playlist.htm next to the program. That works in a build tree, but an installed copy lives in a shared bin/ folder owned by the package manager. There the write fails, or, when run as root, it litters a system folder. The page should go beside the program only when the program runs from a folder of its own that accepts writes. Otherwise it should go to the user's data folder, which is created if missing. If that folder cannot be made, the failure should be reported the same way as any other refused write.

Today btnHTMLlistClick builds the page path by appending kHtmlPlaylistName to context().applicationFolder. It then hands that path to WriteHTMLPlaylist and opens it with the shell. The program's folder is the only place it ever tries. The context now carries a userDataFolder, and ProgramFiles has RunsFromOwnFolder, which looks for a language directory beside the program, because every build places one. I want a single function in the HTML playlist code, HtmlPlaylistPath(applicationFolder, userDataFolder), that picks the location. The button then calls it.

The choice is the program's folder only when RunsFromOwnFolder holds, the folder is a directory, and refusesWrites does not reject it. I deliberately do not fall back to "whatever folder accepts writes". Root can write to /usr/bin, and an installed program still must not drop files there, so the own-folder test comes first. The writability check still matters for an unpacked copy sitting in a read-only place, which should fall through to the data folder. When the data folder is chosen, I call mkpath on it and ignore the result. A folder that cannot be made then shows up where every other failure already does: WriteHTMLPlaylist's "Cannot create file" error. I avoid inventing a second error path this way. The data folder is only created when it is the one used.

The tests should cover three cases. A build tree keeps the page beside the program and leaves the data folder uncreated. A read-only unpacked folder sends the page to the data folder. An installed layout with no language folder uses the data folder even though bin/ accepts writes. In each case the written bytes should match HtmlPlaylistBytes for the chosen path. A separate test puts a plain file where the data folder should be. It checks that the path is still returned, that writing reports "Cannot create file" plus the path, and that the blocking file is left untouched. Permissions need restoring after each case so the temp directory can be cleaned up.